The ECU wake-up and key-on handling depends on bare numbers: the six-byte ISO code, its 0x55 start byte, the twelve hex digits that follow from it, and the 100 ms and 600 ms pauses. Which ECU types switch to the working baud rate is also decided by listing 15m and 15Rc by hand. If the code length, a timing or the type families change, several places have to be edited in step, and one missed edit silently breaks identification. These facts should each be defined once and read from there, and the wake-up should behave exactly as it does today.

Today `WakeUpEcu` waits for 6 bytes and sleeps 100 ms before reading the key-on bytes. It then searches the reply hex for the text "55" and takes 12 characters from there. It searches the raw bytes for 0x55 to count missing bytes against 6, and searches for 0x55 a second time to set `strange_identification_`. After that it sleeps 600 ms before the wake-up sequence. `ListenForLateKeyOnBytes` repeats the "55" search and the 12-digit comparison. So the same facts are written several times, in two forms each: the byte 0x55 next to the string "55", and the count 6 next to the digit count 12. Nothing ties those pairs together. Changing one without its partner would make the hex slice and the byte count disagree about how long the code is.

I want each fact to have a single source. The code length and start byte become shared constants. The hex needle is derived from the start byte through `HexByte`, and the digit count is derived from the length as a file-local `kIsoCodeDigits`, two digits per byte. Deriving them is better than keeping two independent constants, because the text form can no longer drift from the byte form. I have to check that `HexByte` formats a byte the same way `KLinePort::ToReplyHex` does, with the same width and case, or the search would stop matching. The two pauses get names of their own, `kKeyOnTailMs` and `kBeforeWakeUpMs`. Their values need confirming as 100 and 600 so the timing stays the same.

The baud switch compares the selected type against two members by name. Other code is moving to a single `GroupOf(EcuType)` that returns the family directly: the request table builds its type sets from it, and the actuator tests pick their request column with it. I'll use it here as `type && GroupOf(*type) == EcuGroup::k15`. A missing selection still means no switch, just as the old comparison against an empty optional was false. I have to confirm that 15m and 15Rc are exactly the types that map to k15. Any type later placed in that family will switch baud without this function being touched again, which is the intent.

One simplification comes with this. `strange_identification_` can reuse `code_start` instead of searching the bytes again. That is equivalent because `bytes` is only changed by `ListenForLateKeyOnBytes`, which runs before `code_start` is found. The arithmetic in the missing count stays in `int`, because `std::max(0, ...)` needs both arguments to be the same type. `kIsoCodeDigits` is a `size_t`, to match the string positions it is compared against and passed to `substr`. The message texts still contain the literal "of 6 bytes", so they stay as they are.

Outside this function, the old local `GroupOf` with its kA/kB groups and its optional argument goes away. Its callers need to adopt the new form. The same kind of renaming continues elsewhere, with request ranges and test request tables replacing their literals. Everything has to compile against wherever the shared constants are declared.

Tests should pin down the following with a fake port and clock. A complete code after some leading noise is reported as six bytes starting at 0x55. A short code is reported as incomplete with the right count of bytes received. A late byte that completes the code is picked up. A reply with no 0x55 sets the strange-identification line and shows the whole reply. The sleeps are still 100 ms and 600 ms. The working baud is set for 15m and 15Rc but not for 16m, and not when no type is selected.